The application wizard dialog has no logo at the top, and the "Version 9.0.17" label is not placed correctly: its text does not end where it should and can run past the form's right edge. The dialog should show the package's logo bitmap at the top left, at its natural size. The full version text should sit beside the logo and end 16 pixels from the form's right edge.

Today the constructor creates LabelVersion in Panel2 with zero width and height at left 0, top 8. It sets the caption and right alignment, then sets Left to Width() minus the label's Width() minus 16. That Width() is probably still 0 at that moment, because nothing has measured the text yet. So the label's left edge lands 16 pixels from the form edge and the text runs on past it. I could rely on autosize to size the label, but when that happens is unclear. Instead I turn autosize off and set the width and height from the label canvas's TextWidth and TextHeight of the caption before placing it. Right alignment stays set.

For the logo I add an ImageQZLogo member to the form's header. It is a TImage in Panel2 at (8, 4) with autosize on, loaded from the bitmap resource QZ_WIZARD_LOGO, with no stretching, so its bounds follow the picture.

The test should pin down these points:
- the logo's parent is Panel2, its format is Bmp and its width is nonzero;
- its bounds equal (8, 4) plus the picture size, and it is not stretched;
- the label's caption and top of 8 are right, and its size covers the measured text;
- the label's right edge is at 410 − 16;
- the logo ends at or before the label starts, so the two never overlap.